If a photo is deleted after being chosen but before its face is cut out, the wizard still cuts from the copy already in memory and moves on. A family may remove a photo on purpose, so the wizard should say it is missing and not use it.

Right now CutOutTheFace only checks that m_ptrPhoto is loaded. It then cuts a face from that in-memory picture along the outline corners. The picture was read when it was chosen, so removing the file afterwards changes nothing, and the face is still cut and used. I want to check the file again at the moment of the cut. If m_strPictureFile is no longer a regular file, I tell the user and return. I would rather not reload the whole picture. A check with std::filesystem::is_regular_file, using an error_code, avoids exceptions, and it treats a file that cannot be checked as missing.

The message should match what LoadPhoto says for a missing file. So I expose that text through PhotoMissingText next to LoadPhoto and do not copy the string. The test chooses a photo, outlines three points, deletes the file and presses next on the partition stage. It expects "cannot be found" in the message, the partition stage still shown, the head stage not shown, and no face.bmp written.